The image codec sources are not formatted consistently. Some lines run past the project's column limit, and some ternaries and wrapped expressions are aligned by hand in a way the formatter would not produce. Running the formatter on any of these files therefore creates unrelated churn, and reviews get mixed with whitespace noise. I want the PNG reader/writer and the neighbouring decoders to match the configured style exactly, so that a format run leaves them untouched. Behaviour, error messages and output bytes must stay exactly as they are.

The PNG code works, but its layout is inconsistent. In png_decode, the assignment into r.rows puts both arms of the with_alpha ternary on one line that runs past the column limit. The same happens with the w.rows assignment in png_encode. Other statements go the opposite way. The palette fill in png_prepare and the colour type selection in png_encode are split across two lines with hand-aligned colons, although each fits within the limit once the formatter breaks after the `=`. Neither form is what the formatter produces, so running it creates diffs nobody asked for.

I could fix the long lines by hand and leave the rest alone. That would fix only what I happen to notice, and it would go stale again at the next edit. A better approach is to run the formatter over the whole set of codec sources and accept its output. The TGA/PCX/PNM, GIF and picture-store files probably get the same treatment: long lines broken at a sensible operator, hand-aligned ternaries rejoined after the assignment, and the one-line switch cases in CxImage::Decode expanded. The PNG file is one part of that sweep, and I should confirm that the remaining sources are also formatter-clean.

The main risk is meaning, so I check each rewrap for token changes. The palette loop keeps `i < n` choosing between the PLTE entry (blue, green, red, 0) and a zeroed RGBQUAD. The colour selection keeps the nested grouping, with paletted first and then alpha choosing RGB_ALPHA or RGB. The row pointer expressions keep their size_t casts and the `p.height - 1 - row` flip. Nothing else in these functions should move. The png_set_IHDR call and the alpha interleave loop are already in the formatter's shape.

No new tests are needed, because behaviour does not change. The existing round-trip cases still need to pass as they are. Those cover paletted PNG decode with a short PLTE padded to 256 entries, RGBA decode through the scratch buffer and png_split_alpha, and encode of paletted, RGB and RGBA pictures. A second format run should also report no changes, which confirms the files are stable under the formatter.